The splash window's picture is read from its file only when the window first paints, so that first paint waits on the file read and the window shows up late. The splash picture should be read in the background, after the window is asked to appear and before it is actually shown, so the first paint finds it ready.

Today PictureLabel::shownPixmap() calls pictures::forPixelRatio() lazily. It does so whenever devicePixelRatioF() differs from renderingRatio_, which always happens on the first paint. The splash label therefore reads and decodes the picture at the worst moment. I want a read-ahead object that the label holds as a mutable member. It should pick the rendering file on the window's thread, because the chosen file depends on the interface language, and run only the QImage decode through std::async. Doing the QImage-to-QPixmap conversion later, on the window's thread, sidesteps QPixmap use off that thread. A PictureLabel::setPictureAhead() variant calls setPicture() first and then starts the read.

The edge cases are these. If the window moves to another screen in the meantime, the ratio no longer matches, so take() returns null and the label falls back to forPixelRatio(). A result is handed out only once. A missing file, or a default-constructed object, yields null. setPicture() must clear ahead_ so that a stale read is not used. Tests should check that the read-ahead rendering equals forPixelRatio()'s output and carries the same devicePixelRatio, that it is given once, that it is refused for another ratio, and that it keeps the language active when it was requested.